When the daily yield files cannot be updated after reading a day's values, the user only sees the generic "Ertrag-Dateien konnten nicht korrekt aktualisiert werden." message. It gives no hint of the cause. The message should also name the affected folder and the system's reason, so the user can fix the problem, for example missing permissions or a folder that cannot be created.

Right now ReadDayValues in CDailyYieldUpdate calls JournaledDayEntry::Enter with only the date and the values. When Enter returns false, the function shows the fixed German error box and returns false. Enter now accepts a trailing Failure pointer that it fills with the error code and path, either from the batch or from folder creation. JournaledDayEntry::FailureText turns that into an "Ordner: … Grund: …" text. So here I only need to pass a Failure, default the logger path, logger bytes and list of other files with empty braces, and append the text to the message.

FailureText returns an empty string when there is no path or the error is 0. That happens, for example, when projectPathIsUsable fails before anything is recorded. In that case the message should stay exactly as it is today, with no trailing blank lines, so I add the "\n\n" only when the text is non-empty. EndUpdate still runs before the box either way.

A test could block the Ertrag folder and check that the box reads the old sentence followed by the folder and the reason. It should also check that the old sentence stays alone when no reason is known.